Today, when a field holds a value the page generators refuse, saving fails outright and the project file is not written either. Picking a template opens the template file itself, so an ordinary save overwrites the template. Both should change. The refused value should leave the published site untouched, but the project should still be saved, and the user should be told which field to fix. A save that fails should say what was not saved. A template should open as an untitled copy, so the template changes only when the user saves as a template.

In the header, SaveAndPublishTo is described as going through SaveAndPublish and raising on any error. That means one bad value, such as a font family containing "}", loses the whole save. I want it to call SaveProjectAndPublish instead and read a refusal field on the result. When that field is set, it warns that the project was saved but the page and scripts were not, and it skips the image and link warnings. A FileError is wrapped in an Error whose text names the .velm that was not saved. I update the header comment to match.

Templet1Click currently calls OpenProjectFile. I add OpenTemplate, which reads the file and then clears CurrentProjectFile, so Save asks for a file of its own. It should probably also stay out of the recent files list. SaveAsTemplate1Click stops going through Save2Click so the design keeps its own binding and its modified mark. Tests should check three things. After a refused value, the project on disk holds it while the site bytes are unchanged. A failed write names the file that was not saved. A template opens untitled.